The fuzz harness for response decoding only exercises login, swap-user-info, server-state and receive-message actions. The password change, accumulator query, charge calculation and content check actions parse the same untrusted server replies but are never fuzzed. They should be covered too.

Right now LLVMFuzzerTestOneInput feeds the same body string through Decode for a fixed set of action types: TZpSwapUserInfoAction, TZpQueryServerStateAction, TZpRecvMessageAction and the login action. It then runs TZpSwapUserInfoAction once more with a "+OK\r\n\r\n" prefix so that its key lookup gets past the status line. The other actions in the nuv namespace that decode server responses get no coverage, so a parsing fault in any of them would go unnoticed. The simplest fix is to include their headers and call Decode for TZpModifyPwdAction, TZpQueryAccuAction, TZpCalcChargeAction and TZpCheckContentAction on the raw body, reusing the existing template.

I am not adding a prefixed pass for each new action. The comment ties that pass to the profile key lookup of the swap action, and I haven't checked whether the new decoders parse anything past the status line. That still needs a look. If they do, a prefixed call would help reach deeper code. The harness should still build and run cleanly on empty and arbitrary input.